When a tool run through the interpreter hangs, nothing stops it. The board waits forever, and if the run is told to stop, the tool keeps running anyway. Anything the interpreter started, such as a background process, can also outlive it. The wanted behaviour has three parts. A tool that runs past its configured time limit is stopped. A tool is also stopped promptly when the run is asked to stop. In both cases everything the child started goes with it, and the result says which of the two cut it short. A child that finishes in time must come back exactly as before, with its exit status and no cut.

Today RunProcessWithOutput starts a child, reads its pipe without blocking, and polls with a timeout taken from the idle interval. It calls on_idle between reads and returns once the child is reaped. No deadline is kept and no stop is checked, so a child that never exits, or that never closes its output, holds the caller for good. The tool runner reaches this path through RunInterpreter, so a hung DOS tool stalls the whole unattended run.

I will give RunProcessWithOutput a limits argument. It carries a time limit in milliseconds, where zero or less means none, and a stop_requested callback. The deadline is taken on the steady clock right after the child starts. The poll timeout is clamped so the wait never runs past the deadline. When the deadline passes or stop_requested returns true, the child is cut. The outcome records why, as Cut::kTimeLimit or Cut::kStopRequest, and stays Cut::kNone for a normal end.

Killing only the child is not enough. The shell behind the interpreter may have started a grandchild, and that process would keep running. So the request can ask for its own process group, and the cut sends SIGKILL to the group as well as the leader. The group signal has to go out before the leader is reaped. Until then the pgid cannot have been reused by another process. Reaping first and signalling afterwards could hit an unrelated process.

There is a second edge case. A child that writes without pause would keep Drain looping and the limits would never be checked. I will cap each drain at a slice of bytes, 256 KiB, and return kOpen afterwards so the loop comes back around and checks the limits. Other callers of RunProcessWithOutput probably need the new argument, or a default, and that still needs a look. RunInterpreter will set own_process_group, pass the configured tool time limit, and wire stop_requested to StopRequested(). RunTool will also refuse to start a new tool once a stop has been requested.

The tests need to pin down what users rely on. The first runs "sleep 1000 & echo $!; wait" in its own group with a 200 ms limit. It expects the time-limit cut, a child that did not exit normally, and the echoed grandchild pid ending. The second uses the same command with a long limit and a stop_requested that becomes true once output has arrived. It expects the stop-request cut and the grandchild ending. The third runs "exit 3" with generous limits and expects exit status 3 and no cut. That guards against the limits changing normal runs.

Checking that the grandchild ended needs some care. Once killed, it may linger as a zombie until something reaps it. So the test reads /proc/pid/stat and treats a missing entry or state 'Z' as ended. The state is found after the last ')', because the command name can itself contain parentheses. The check polls every 5 ms up to a 10 second deadline, which avoids flaky timing. The pid comes from the first line of output, and the test asserts it was found before waiting on it.